Networks whose names differ only in bytes that are not valid UTF-8 decode to the same text, so the network list marks all of them as saved when only one has a saved profile. The saved mark should follow the exact name as broadcast, so that look-alike networks are told apart.

Today ScannedNetwork carries the name only as a decoded QString, and the list builder marks a row saved when that name is in NetworkListInputs::savedNames, a set of strings. Two access points broadcasting "A\xff" and "A\xfe" both decode to "A" followed by U+FFFD, so the builder cannot tell them apart. The information is lost when the record is built. The fix is to keep the raw bytes on the record as a new fourteenth field, ssidBytes, left empty for hidden networks and for records made without a scan. I also need to update the struct comment that says the record is compared and hashed over all of its fields. Grouping and favourites stay keyed on the display string.

The builder then indexes distinct SSID bytes and matches them against a set of byte arrays. A record with no bytes falls back to its name encoded as UTF-8, so hand-made records still match. The backend's saved-profile query has to return bytes as well, and the tests move to savedSsids. One test should put two names that decode alike side by side and check that only the one whose bytes are saved gets the mark.